When a second copy of the server starts headless and finds another instance already running, it prints the refusal and exits with status 0. A service manager therefore thinks the start succeeded. The headless start should exit with a failure status instead, and it should name the lock file and, where known, the process holding it. The tray frontend should behave as before.

Today the frontend interface only offers showInformation for the refusal of a second copy. runServer calls it and returns 0 no matter which frontend is running. That is right for the desktop case, where the user just sees a message box. For the headless case under a service manager it hides a failed start. I want the frontend to decide the exit status. So I am adding a virtual method that takes the refusal text plus a holder description and returns the status. Its default implementation calls showInformation and returns 0, so existing frontends keep working unchanged. HeadlessFrontend overrides it to print both lines and return 1, which matches its startFailureStatus. I could have reused startFailureStatus directly in runServer, but that would couple "start error" with "already running" for every frontend.

The holder text comes from runServer. It names the lock path and the holder's PID when the guard reports one greater than zero. Otherwise it names the lock path and says "another process" in place of a PID. The header comment on HeadlessFrontend needs updating to describe this. A test should check that the headless refusal returns 1 and that both lines are printed. It should also check that a frontend relying on the default still returns 0.